The runnable VHDL testbench generator has several gaps. First, the generated file does not say which clock and reset it assumed, so the designer has no quick way to check the guess. Second, ports whose type is an unconstrained vector come out as signals that do not compile. Third, designs with generic subprograms get no placeholder for them. Fourth, the choice of clock and reset is redone here against the port list and can disagree with what the scanner found. The testbench header should state the assumed clock edge and reset polarity and kind, and the generated declarations should compile.

Today VhdlTestbenchLines writes a one-line header and copies the context clause. It then declares a signal per port, using the port's type verbatim with InitialValue applied to it. Along the way it collects the upper-cased names of input ports. A small `driven` lambda then accepts `design.edgeClock` or `design.edgeReset` only if that name is among those inputs, and the reset is considered only when a clock was found. This second filter exists because the scan used to name clock and reset without guaranteeing they were inputs. The entity struct now documents that edgeClock and edgeReset both come from the first process with a clock edge and that both are inputs. So I can drop the `inputs` list and the lambda and take `c.name` and `r.name` directly. One behaviour shifts: a reset is no longer suppressed when the clock is empty. That seems right now that resets can also be found by name alone.

For the header, I bind `c` and `r` once at the top, since the clock and reset process blocks further down already use these exact references; hoisting them removes the duplicates there. The clock line gives the name and the rising or falling edge, or "keiner erkannt" when there is no clock. The reset line gives the name, the active level '1' or '0', and the kind from the new TResetKind. I index a small string array by the enum's integer value: None maps to an empty string, and Async, Sync and ByName map to their German words. None only matters when there is no reset, and then the "keiner erkannt" branch is taken. The test `c ?` and `r ?` relies on TSignalRef being testable as a boolean. I still need to confirm that TSignalRef has such a conversion, probably one that checks for a non-empty name.

Port types like std_logic_vector without bounds cannot declare a signal. SignalType returns a usable type and sets a `guessed` flag, and in that case I append WidthNote so the designer knows the width was assumed. InitialValue must then be applied to the resolved type, not the raw port type. The component-insertion code makes the same change in its Declarations, so both paths stay consistent.

Generic subprograms without a default need actual functions to associate with. PlaceholderFunctions(design, 3) emits them after the period constant, inside the architecture's declarative part, indented by three spaces. The insertion path calls the same helper with indent 0.

Tests should pin down several things:
- the header for a rising clock with an async active-low reset;
- the header for a falling clock with no reset, showing "keiner erkannt";
- the header for a by-name reset;
- a reset emitted without a clock;
- an unconstrained vector port getting a sized type plus the width note;
- duplicate port names still declared only once;
- placeholder functions appearing before the generic constants.